Commands that deal with PINs (format, login, logout, unblock-pin) reject unexpected positional arguments, but the error repeats those arguments back. Users sometimes type a PIN as a positional by mistake, and it then ends up on screen and possibly in logs or scrollback. For these commands, the usage error should still say the arguments are wrong without showing their values.

Each of these handlers calls `args.expectPositionals` with a minimum and maximum count: zero and zero for `runFormat`, `runLogout` and `runUnblockPin`, and zero and one in `roleArgument`, which probably serves login and similar commands. I expect the current error path names the offending argument. That helps for ordinary commands, but here the stray token may well be a PIN. I'd rather not strip the echo everywhere, since most commands benefit from seeing the bad argument. Filtering PIN-looking strings would be guesswork. So I'm giving `expectPositionals` an opt-in third boolean that marks the call as sensitive and passing `true` from these four sites. The declaration and implementation in the argument parser need updating, with the new parameter defaulting to false so other callers keep their behaviour.

`roleArgument` accepts one positional and hands it to `parseRole`. If that function echoes an invalid role, a PIN could still leak that way, so it needs a look. A test should pass an extra token to logout and to format and check that the error text lacks the token. It should also check that a non-sensitive command still shows its offending argument.